The subtitle display is spread across the main window. It keeps its own show/hide flag, its own text label and bitmap image, and its own resize handling, and it mirrors every change onto the companion overlay window by hand. Font changes, visibility toggles, text/bitmap switching and resize redraws each have to remember both places. The panel's and the overlay's subtitle should be managed as one unit, so the two can't drift apart.

Right now the layout code creates a SubtitleLabel and a hidden BitmapSurface inside lbSubParent and puts an event filter on that panel. Resizes then go to lbSubParentResize, which deletes the image, rebuilds it at the new size and resets Movie.LastBitmapIndex. The overlay's imSub gets its own filter in AttachCompanions for the same reset. ShowSubtitles1Click flips subtitlesShown_, calls SetCaptions and ClearBitmapCue. SetSubtitleFont1Click, ShowTextSurfaces and ShowBitmapSurfaces all check fmSub_ and repeat the same step on the overlay, and OverlayFont checks fmSub_ to choose between the overlay's font and the panel's. Every new subtitle feature has to change the window class twice. I'm moving all of this into one SubtitleSurfaces object built from vobsub_ and lbSubParent. It owns the label, the image, the shown state, the font and the resize handling.

In BuildLayout the menu's checked state can't come from subtitlesShown_ anymore. It has to be set after the surfaces object exists, from Shown(). The "Show Subtitles" action is created before that, so I set its check state later, not in BuildMenus. I considered keeping thin forwarding methods on TfmMain, but passing *surfaces_ straight to MovieControl and tmMovieTimer is cleaner. That also lets ClockSurfaces shrink to ClockWindow. How the overlay gets attached to the surfaces object still needs checking. A test should pin down three things: toggling hides and restores the last caption, a font change reaches both surfaces, and a resize forces the bitmap to redraw.